Painting report pages is slow on long reports. The same names, topics and dates appear on nearly every page, yet each occurrence is measured again, and measuring a text costs about as much as shaping it. Pages should render faster and look pixel for pixel the same as they do now.

Today the `elementRect` overload that takes metrics calls `metrics.horizontalAdvance(text)` when an element sizes itself. `PagePainter::drawText` then measures the same text again to decide whether it fits on one line. So a field that sizes itself gets shaped twice, with no reuse across rows or pages.

I'll make the metrics overload of `elementRect` take the advance as a parameter. The plain overload keeps working by computing the advance itself. `PagePainter` then keeps a per-band, per-element hash from text to advance, and passes the one value to both `elementRect` and `drawText`. Keying per element matters because each element has its own font. The cache mutates inside const methods, so an instance must not be shared across threads, and the class comment has to say so. Texts that never repeat would grow the hash without end, so I clear it once it reaches a cap. A reference-image test of two pages with repeating and wrapping text should pin down that the output is unchanged.